When a script host calls the XHTML control through IDispatch::Invoke with an argument count but no argument array, the control reads arguments that are not there instead of refusing the call. It should return DISP_E_TYPEMISMATCH for every member, whether property put, property get or method, so that a careless or hostile caller gets an error code rather than a crash. This should be covered by the dispatch tests.

In XHTMLControl::InvokeMember, the i4, ui4 and str helpers call com::ArgAt(p, i) and convert the result straight away. GetSelection does the same with its two by-reference arguments when checking their types. The count checks only compare p->cArgs against the expected number, so a caller that sets cArgs but leaves the argument array empty passes them. ArgAt probably gives back null in that case, and the code then dereferences it. I will give the three helpers a null check that makes a missing argument fail like a bad conversion, and add the same guard to GetSelection. Each member then already turns a failed conversion into DISP_E_TYPEMISMATCH, so no per-member handling is needed. The alternative would be a single check at the top of InvokeMember. That would reject the call before the member is known, and it would be harder to keep in step with members that take no arguments.

In the test file I will extend DispatchChecksArgumentsAndNames with a loop over members that read arguments in different ways. AllowNavigation and DownloadControl are puts, Protocol is a get with one argument, LoadFromString is a one-argument method, Navigate takes three and GetSelection takes two. Each call gets a DISPPARAMS whose cArgs matches the member and which carries no array. The test expects DISP_E_TYPEMISMATCH, logging the DISPID. I still need to confirm that a declared DISPPARAMS starts with null pointers. I will also reword the comment on the no-browser test to describe the result codes callers rely on.